When an installed executable is run by root, its bin/ folder is writable. Right now that makes it be treated like a build tree, so data folders such as Wav end up created beside the installed binary and not in the user's data folder. An installed executable should always use the user's data folder, even when bin/ is writable.

In Start(), ResolveDataFolders gets a flag saying whether the executable's folder is the base for the data folders, and that flag is just IsWritableFolder(exeDir). The assumption is that only a build tree can be written to. That fails for root running an installed copy: access(W_OK) succeeds on bin/, so folders like Wav get created inside the installation prefix. The case I need to tell apart is the installed layout. There the help page sits at exeDir plus QUORVEL_DATA_FROM_BIN plus kHelpFileName, which is the same place FindHelpFile looks through InstalledDataDirs. So I'll add a small IsInstalled check: the help page at that path exists with a nonzero size. The flag passed on becomes writable and not installed. Dropping the writability test altogether would break build trees, which keep their data beside the executable. Checking the user ID would be fragile and wouldn't reflect the actual layout.

One edge case: a build tree that happens to have a share/quorvel help page beside it would now count as installed. That seems acceptable. The installed-executable test should create prefix/bin as a real folder so it is writable in the test. It should then assert that no Wav folder appears under bin, and that the data still goes to the XDG folder.